Archive writers are configured by setting public fields on a TZipWriter object before calling Zip(). That ties the settings, the event callbacks and the writer's own state together in one object. Settings and callbacks should be passed per call, so one writer can serve several operations. This test in the restore-page suite still uses the old style.

The restore-page test that builds an encrypted archive does it the old way. It makes a TZipWriter, calls SetZipName, sets Password, StorePaths and FilesList on it, and then calls Zip() with no arguments, expecting 1 entry. The writer is moving to a call-based interface: Zip takes a TZipOptions holding ZipName, Password, StorePaths, FilesList and the other settings, plus a separate events struct. Once that lands, the old fields and SetZipName probably no longer exist, so this test will not compile until it is converted.

I fill a TZipOptions with the same values and call TZipWriter().Zip(o, {}). I pass empty events because this test registers no callbacks. It should still check that exactly one entry is written under the "right" password. The other test suites and the CLI zip command need the same conversion. In the CLI, the comment flag becomes a field on the options instead of a SetArchiveComment call, and progress wiring probably moves into the events.